The ring-detection test for the design sphere checks the measured centre against the literal image midpoint (320, 240). Captures now place the apex at a realistic, non-integer position, so the test's centre check should follow the capture parameters it actually used.

In aneisDaEsferaDeProjeto the test builds a capture from the parameters p, renders the 7.8 mm sphere, measures it with Mede and then requires centroX and centroY within 0.05 pixel of 320.0 and 240.0. Those numbers only matched while the capture's centroX and centroY defaulted to the exact image midpoint. The capture defaults now put the apex at a fractional position (319.62, 240.31), modelling an operator who never aligns exactly. The hard-coded midpoint is therefore wrong by more than the 0.05 tolerance, and it is wrong for any test that changes the centre.

I compare against p.centroX and p.centroY rather than updating the literals. That way the test states the actual requirement, recovering whatever centre the image was rendered with, and the 0.05 tolerance stays unchanged. A fractional centre is in fact a stronger check than an integer one, because it exercises sub-pixel localisation. The ring-radius checks that follow work relative to the measured centre, so they need no change here.